The plot window does not yet draw a live scrolling profile while readings are recorded, and there is no shared way to draw its grid, scale labels and channel traces. Live plotting and file redraws should produce the same grid and traces.

The plot header today declares TracesToRows, PickColour, RedrawProfile and CreateDataFile among its functions. RedrawProfile redraws the current line of the open data file, but nothing appends recorded readings to the plot as they arrive. Nothing exposes grid or trace drawing either, so a live view would have to repeat that logic. I want three shared pieces. The first draws the grid, keeps its rows in PlotState.grid, and adds the scale labels only when withLabels is 1, so a caller can refresh the grid without redrawing labels. The second adds one reading: it scrolls two columns when a station completes, but not before the first point, then draws each plotted channel's segment at the newest column. The third draws a polyline in a channel's pen and draws a lone point as a dot, since a one-point line would not show.

The test support file stubs CurveWndProc with DefWindowProcW. The real window procedure will now come from the plot code, so that stub has to go to avoid a clash. Tests should check that nothing scrolls before the first point, that labels depend on withLabels, that PlotState.grid gets the grid rows, and that a single point draws a dot.